The gateway header keeps two structs that do the same job. FailureReport and WarningReport each hold a fixed-size id and message so that no C++ object is alive when the host raises. They also have two record functions with identical bodies. The only differences are the flag names and FailureReport's extra interrupted flag. Each new kind of report would mean copying all of this again, and the two copies can drift apart. I want one report type and one way to fill it, shared by failures and warnings. What the gateways raise, and when, must stay exactly as it is now.

Today runGuarded keeps a FailureReport. Its interrupted flag is set when Interrupted is caught, and recordFailure sets failed and copies the id and message with snprintf into 64 and 512 byte buffers. After the try block it calls raiseInterrupt if interrupted is set, and raiseFailure if failed is set. The solver gateway has its own WarningReport and recordWarning. The bodies of recordWarning and recordFailure differ only in the flag they set. raiseWarning checks raised and calls mexWarnMsgIdAndTxt. The duplication exists only because each report type has its own flag name.

I'll merge them into one HostReport with a recorded flag and the same two buffers, and one record function that replaces both recordFailure and recordWarning. The interrupted flag moves out of the report and becomes a local bool in runGuarded. It was never a failure, and keeping it in the shared struct would give warnings a flag they can't use. It also makes the struct mean just one thing: something was recorded to hand to the host. I could have kept two names as aliases of one struct, but then two record entry points would remain and nothing would be gained. raiseFailure and raiseWarning stay separate because they call different host functions, and only raiseWarning checks the flag first. The header comment needs to say that both kinds of raise may not return, since a warning can be turned into an error.

The order of operations must not change. The interrupt still takes precedence over a recorded failure. A warning is still raised only after runGuarded returns, with the outputs already in their slots. Truncation of long messages is unchanged because the buffer sizes are the same. The callers need updating: recordEndWarning and solve take a HostReport pointer, runSolverGateway declares a HostReport, and the two recordWarning calls become record. Any other gateway that uses these names probably needs the same edits, and I'll grep for them.

Tests should check three things. The stoppedAtStart and iterationCap warnings still come out with their ids, and become errors under warning('error', id). A GatewayError still reaches the caller with its id and text. An interrupt still ends the command without reporting a failure.